When no gateway answers, the status view just shows an empty or stale identity, and the message pane says "Ready" as if nothing were wrong. The user gets no explanation of why the device cannot be reached and no obvious way to fix it. The status view should say plainly, one reason per line, why no gateway answers. Right beside that reason it should offer a direct way to open File > Connection Settings, so a wrong port can be fixed in one step.

At the moment the status view's identity group is a grid of label and value pairs across three rows: device, serial number, server interface, firmware revision and so on. RefreshFromSession only fills those values from the session's texts. Nothing in the view can say why the connection failed. The frame is gaining a Connection Settings action and a ShowConnectionState step after every busy run, so the view needs a setter that the frame can call. I'll add SetConnectionProblem, taking a QStringList of reasons and the QAction for the settings command. It would be possible to push the problem text into an existing field such as "Error". But that field belongs to the device, and the reasons can run to several lines. So I'm putting a word-wrapped, selectable QLabel on its own row 3, spanning five columns. A QToolButton goes in the last column, aligned top-right. Both start hidden.

Using setDefaultAction on the tool button keeps its text, enabled state and trigger tied to the frame's menu action without any extra wiring. I only reassign it when the action differs, because ShowConnectionState runs after every busy command. Empty lines hide both widgets. A null action with lines present shows the text without a button. Passing null leaves the previous default action in place, but the button stays hidden. The header exposes ConnectionProblem and ConnectionSettingsButton, so a test can check the joined newline text and that the label and button are visible. It can also check that the button's default action is the one passed in, and that an empty list hides both.